The export of a theme to an archive writes out the path of the theme's settings file, "theme/themerc" next to the description, in several separate places. These are the settings provider, the list of files the theme owns, and the entry name inside the archive. If the registry's idea of where settings live ever changes, export silently disagrees with it. The export should locate and store the settings file exactly where the registry says it lives, from one definition.

Right now exportTheme opens the description through ThemeDescriptions::open, the registry's reader. Then it separately builds the settings location as the description's folder plus "/theme/themerc". It does this once for the BaseSettingsProvider, again when listing ownFiles (via themeDir), and a third time when naming the themerc entry written into the archive. Three hand-built copies of the same relative path can drift apart from each other and from whatever the registry itself uses to read a theme's settings. Export would then validate one file and pack another, or store the settings where an importer doesn't look.

I'll route all of them through the registry. ThemeDescriptions::settingsPath(indexPath) gives the absolute file for the provider and for ownFiles, so the already computed settingsPath is reused rather than rebuilt. A ThemeDescriptions::settingsSubPath constant gives the relative part appended after the theme name and a '/' inside the archive. I considered deriving the archive entry from settingsPath by stripping themeDir. That is fussier, though, and couples the archive layout to the on-disk absolute path. A relative constant states the layout directly. The registry header needs both additions, and probably the reader there should use them too so there is truly one source; that still needs a look.

Behaviour should be unchanged as long as the constant is "theme/themerc". A test should export a theme and check that the archive holds name/theme/themerc with the settings bytes. It should also check that the settings file counts as an own file, so it isn't treated as an outside link.